The on-screen joystick and the action buttons each decide separately when to hide themselves: with no hero, while the hero dies, or while the weapon choice is open over a hero who has the sword. The two copies can drift apart. The two controls should follow one shared rule so they always hide together.

Today `cGame::drawKeyZones` and `CInputJoystick::RenderJoystick` repeat the same checks. Each returns early when there is no current level or hero, when `hero->IsDying()`, or when `GetWeaponNumUses(2)` is non-zero while `IsWeaponChoiceOpen()` is true. Any change to that rule has to be made twice. I will move it into one free function declared in a shared header. Both classes can then call it without depending on each other, and the comment can state the rule in words. The joystick keeps its own `m_invisible` flag in front of the call, since that flag applies only to it.

There is one edge case. After the early return, `drawKeyZones` reads `level->GetHeroQueries()` with no null check. That is only sound if the helper returns true whenever the level or hero is missing, so the helper must keep the null guards. A test should cover each condition: no level, no hero, dying hero, and choice open with sword uses. It should also check that an open choice without sword uses still shows the controls, and that the joystick and the buttons always agree.